Several test files each keep their own private copies of the same small helpers. These include building a ScheduleRule from day, hour and minute masks, setting hour bits, parsing a local wall-clock time, fixing the preview clock, building the "Next:" preview line, and comparing the stored fields of two jobs. The copies have already begun to drift, for example in parameter types and in whether the TLS-errors field is compared. Keep one shared definition of each, so the tests agree on what a rule, a local time or a stored job means, and a fix lands in one place.

Right now the schedule rule dialog test defines makeRule, local, fixedClock, nextLine and hourBit in its anonymous namespace. The job dialog test has a near-identical set. The schedule test has makeRule with an int days parameter, plus hourBits and hourRange. The settings test has its own makeRule and a compareStoredFields. The bodies match almost line for line, but they are separate definitions that can diverge. makeRule already takes quint32 days in some files and int in others. The job dialog's compareJobs also repeats the stored-field comparisons and then adds ignoreTlsErrors and the run-time fields.

I want two shared fixture headers. One holds job and rule helpers for the model tests. The other holds preview helpers (fixedClock, nextLine) for the dialog tests. Splitting them this way means the schedule and settings tests only pull in what they need, without any PreviewClock or dialog dependency. The dialog tests include both. I could have kept the helpers local and only aligned their signatures, but that leaves four places to keep in sync. A single test-support library with one header and everything in it would drag widget types into pure model tests.

I rename local to localDateTime. Once it lives in a shared header, a bare "local" is too generic and is likely to collide with something or read ambiguously at call sites. Every call site in the rule dialog test changes mechanically: the quickButtons clock and all the preview_data rows, including the DST rows for Berlin and New York. The same applies to fullJob in the job dialog test and the nextRunTime rows in the schedule test. The behaviour must stay the same. The helper still parses an ISO string without an offset, so the result is a local-time QDateTime interpreted under whatever ScopedTimeZone is active. That matters for the spring-forward and fall-back rows.

For the job comparison, I have the shared compareStoredJobFields cover the fields the settings store persists. compareJobs in the job dialog test calls it first, then checks ignoreTlsErrors, nextDue, queued and running. QCOMPARE inside a helper only returns from the helper, so compareJobs must check QTest::currentTestFailed() afterwards and stop. Otherwise it would pile on further failures and confuse the report. The settings test's comment says only run-time fields are unstored. Whether ignoreTlsErrors belongs in the shared stored set or stays dialog-only still needs a look against the settings serialisation. I keep the behaviour each test had: the old settings comparison omitted it, and the dialog one included it.

The shared makeRule needs one signature that suits every caller. kEveryDay and 0 are ints, and kAllDays-style constants are quint32. Either type converts implicitly, and the body narrows to quint8 anyway. The helpers in the header need inline or internal linkage so that several test executables, or several translation units, can include it without duplicate symbols. The per-file constants such as kAllDays, kWeekdays and kDaytime stay local for now, because their sets differ between files. hourBit moves out of the rule dialog test's namespace into the shared header.

The existing tests are the check. The rule dialog preview rows, the quick-button rows, the job dialog round-trip and the schedule nextRunTime table should all pass unchanged against the shared helpers. In particular, the expected nextLine HTML, including the separator and the #555 span, must come out byte-identical. The DST rows must still produce the same wall times under their scoped zones.